The JPEG header reader misreads a file that has the byte pair FF 00 where a marker should be. It handles the pair as if it were a real marker instead of reporting the damage. Such files should fail early with a clear "damaged JPEG data" message.

In `JpegReader::readHeader` the marker loop steps over extra 0xFF fill bytes one at a time and skips standalone markers two bytes at a time. For anything else it goes on as if a segment with a length follows. A second byte of 0x00 is not a marker at all. FF 00 is the stuffing pattern used inside entropy-coded data, so meeting it while looking for a header marker means the data is damaged or misaligned. Today it probably falls through to the length-reading path, which then walks through arbitrary bytes and either fails with a confusing message or lands somewhere wrong.

I add the check right after the fill-byte skip and before `isStandalone`. That way a zero never reaches the standalone or segment handling, whatever `isStandalone` happens to accept. I reject it with a message instead of scanning forward for the next 0xFF. Resyncing on damaged header data could pick up a bogus frame header and report made-up dimensions. While I'm in the file, I rewrap the `isFrameHeader` condition onto one line and reflow the height-after-data failure message; neither changes behaviour. A test should feed FF D8 followed by FF 00 and expect the "damaged JPEG data: a marker was expected" failure. It should also confirm that runs of FF fill bytes before a real marker still parse.